After probing a file, callers only learn about one sound track, and that may not be the one converted by default. Files with several tracks need them all listed, with index, rate, channels, bitrate and language, so users can choose audio_stream knowingly.

Today probe_media picks the audio stream with av_find_best_stream and reports only that stream's rate, channels and bitrate. That choice can land on a richer track, such as a 5.1 one, instead of the track the file marks as default. It may also differ from what the encoder converts when audio_stream is "-1". I switch to default_sound_stream, which takes the first default-marked track, else the first one. I also keep the full list of audio streams in MediaFacts, each with its stream index, language from metadata, and a used flag.

The exported call fills at most count entries and, once a file is probed, always returns the total, so a null buffer with count 0 still works for counting. It returns 0 for a silent file and -1 before any probe. Languages get a 4-byte field, which fits a three-letter code plus terminator. I still need to check how longer tags are cut when copied. The test uses two tracks that are both marked default, and it must pin down that the first one wins.